Finishing an order at one station draws the order's invoice number too early. The number is taken before the operator has answered all of the finish's questions, such as which cash box to use or whether to invoice. If another station stores an invoice while a question is open, the finished order may end up with a number that is no longer the next free one. The stamps the finish writes can also interleave with other stations' writes. Numbers should be drawn only when the finish actually writes, after every question has been answered, and that write should not be interleaved with other stations' writes. This keeps the sequence consistent across stations.

At present the finish in Commit1Click picks the invoice number before it asks its questions. The existing test for a foreign invoice stored while the cash box is asked pins this down: the order keeps invoice_num 42, and the count of distinct invoice numbers is 3. The order-number test works by hooking tblSale's BeforePost. It wraps the existing rule and, on the first post of the finish, inserts another sale with coalesce(Max(sale_num), 0) + 1. That models a foreign write landing in the middle of the finish's own posts, which the code currently allows.

I want the finish to collect every answer first. Only then should it draw its numbers and write its stamps, as one step that other stations cannot write into until it has ended. Drawing at write time means a dialog left open for a long time no longer holds a stale number. The foreign invoice written during the cash-box question is then already counted, so the order takes the next free number. The expectation in that test becomes 44, while cashbox_num stays 1 and the distinct count stays 3. I prefer this to re-checking or re-drawing the number after each question. That approach would still leave the posts themselves open to interleaving.

The BeforePost hook in the order-number test no longer describes anything that can happen. Once the finish starts writing, no other station should get in, and a foreign insert from inside the post probably fights the finish's own exclusive write. So I move the foreign insert to the point where the finish really waits on the operator. The test checks cbxInvoice so that the invoice question appears. It answers the fMyMessage form with mrNo and performs the insert inside that handler. The test should still confirm that the handler ran, and it keeps expecting invoice_accept -1 and sale_num 2. The insert happened before the finish drew anything, so the order takes the number after the foreign one. Other finish paths that post to sale probably need the same ordering, and I still need to check them.